The playlist checker reports what the chain looks like, but it says nothing about when each slide plays. A slide with a time window or day restriction, or a screen-off period set in [Systeme], is not checked at all. A mistyped window such as "7-11" goes unnoticed until the screen behaves oddly. I want the checker to report schedule faults like any other finding, with the line where they sit. I also want a week-ahead view, for a person and as JSON, that shows for each day which sections play in which time bands and when the screen is off.

Today the checker builds a report with the root, the playlist, the chain of slides (section, type, dwell, blank) and a list of problems. The header exposes a single CheckContentRoot(root) and the text and JSON formatters for that report. Nothing records a slide's schedule or the screen-off hours. Because of that, no later step can reason about time. My plan is for each ChainSlide to carry a Schedule parsed from its keys that parse, and for the report to carry the ScreenOff of [Systeme] and a DayNumber for "today". The schedule types come from display/schedule.h, so the checker reads schedules exactly as the player does. That is better than writing a second parser here that could drift from the player's.

"Today" needs care, because a week view that depends on the real clock can't be tested. So I keep CheckContentRoot(root) using the machine's local date, and I add an overload that takes the day from the caller. Tests can then pin Monday 7 December 2026. WeekAhead(report) turns the report into seven WeekDay entries. Each day is split into WeekBand spans of minutes: start inclusive, end exclusive, covering 0 to 1440. Within a band the same set of sections plays, in chain order, or the screen is off. Adjacent minutes with identical outcomes should merge, so a day with no schedule yields a single 00:00-24:00 band. A screen-off band has empty sections. A band where no slide qualifies is a separate case that the text output calls black.

FormatWeekText and FormatWeekJson sit beside the existing formatters, and both end with the error, warning and note counts. The tests should check several things. The demo stays clean, and its lunch slide (section 4) appears only from 11:30 to 14:00 on weekdays. Saturday shows one band with sections 1, 2, 3 and 5. Each schedule fault, such as "7-11" not being a time window, is reported with the right severity and line number.